The main window offers no way to get rid of tracks from within the app. That matters most for the extra copies found in the Duplicates view. Users want a button and the Delete key that move the selected tracks to the system trash after a confirmation. This keeps the files recoverable rather than deleting them.

This file is the test-support table of expected main-window gadgets. It has to match what startUp builds. Today the filter field runs from x 10 with width 760, so it ends at 770. The Select Extras button sits at 780 and Duplicates at 890, both following the right edge. A new trash button needs room in that top row. I shrink the filter to width 650, which ends at 660, and place the button at {670, 8, 100, 28} with kFollowRight. That gives the same 10-pixel gap and the same size as its neighbours. The filter keeps kGrowWidth, so the row still stretches as the window widens.

The entry's position in the table probably matters if tests walk the list in creation order. So I put it right after the filter, matching the tab order in which kMoveToTrash comes after kFilter. Elsewhere, startUp adds the button and anchor, and the dispatch code handles both the gadget click and the Delete key. The button joins the work buttons, so it turns to "Stop" while moving. The layout tests should confirm the new rectangle and anchor.